The main window still treats the users editor and the database create/drop commands as launchers for windows that do not exist yet. The new-user toolbar button, the matching menu entries, and the users list's edit and drop buttons and context items either sit disabled or do nothing. The same is true of new database and drop databases. These dialogs are now available, so each of these controls should open the right one. After an account is created, edited or dropped, the users list should show the result straight away, without a manual refresh.

Today the frame's constructor builds the status area and the connections panel, then wires the panel and goes on to lay out the splitter. Nothing connects btNusuario, MenuItem267, the panel's MenuItem228, or the object lists' ToolButton42, ToolButton43 and the users-menu items MenuItem181, MenuItem197 and MenuItem198 to anything. In the toolbar and menu code, btNbanco, MenuItem261, MenuItem86, btNusuario and MenuItem267 are all listed in launchersToCome, which is probably what keeps them disabled. The object-list menu test treats only refresh and show/hide as acting items. The waiting is over now that the connect, create-database and user-editing dialogs exist, so these placeholders have to be turned into real handlers.

I plan to add one wiring step, wireUsersEditor, called right after wireConnectionsPanel. It gets three slots: btNusuarioClick for a new account, ToolButton42Click for the users list's current account, and ToolButton43Click for dropping the accounts chosen in GridUsuarios. Each slot works on objectLists->mUsuarios. When the editor or the drop reports a change, the slot clicks btAtualizarUsuarios. That reuses the list's own refresh path, so I don't write a second query. The five menu actions go into one table that pairs each action with its slot and is connected in a loop, which keeps the mapping in one place. For databases, btNbanco and MenuItem261 go to the panel's btNbancoClick and MenuItem86 goes to btExcluirBancosClick. In wireConnectionsPanel I hand the dialog opener to the panel through setCreateDatabaseDialogOpener(openCreateDatabaseDialog). The panel then reaches the dialog through an injected function instead of including the dialog itself. That needs the uCriarBancoMysql header, plus uConectar, uInsEditarUsuariosMariaDB, ObjectListMenus and MemDataset, in this file.

Edge cases: I enable ToolButton42 and ToolButton43 unconditionally. The editor and drop helpers act on whatever the list holds, so an empty list or a closed connection should just leave them idle; they return false and no refresh happens. I need to check that runAccountEditor and dropSelectedAccounts really do nothing harmless with no current row or no selection. In the loop I enable every action except MenuItem267, which stays disabled when the wiring runs. Probably it should follow the connection state the way the other connection actions do, and I need to check that setConnectionActionsEnabled or a similar step actually turns it on after connecting. Otherwise the top-level menu entry stays dead even though it is wired.

Other places change along with this. The header declares the three public slots and the private wireUsersEditor. launchersToCome drops the database and users entries, and the toolbar and menus gain the database connections. In the object-list menus test, actingItems gains MenuItem181, MenuItem197 and MenuItem198. The frame test's launchersOfMissingWindowsStayDisabled data shrinks to MenuItem254, MenuItem255, btNtabela and MenuItem262.

The tests should pin down three things. The users-menu items now count as acting. The placeholders that remain (visual query builder, dump, new table) are still disabled. The database and users launchers are no longer on that list. A useful extra check is that a successful edit or drop triggers the users list refresh, so a stale list is caught.